When zelvox-decode is stopped by a signal that keeps arriving, it sometimes dies by that signal instead of ending cleanly with status 0. timeout(1) and service managers signal the process and then its group, so this happens in practice. Every stop signal, even a repeated one, should still end the run in order.

The StopSignals destructor puts back the earlier action for every caught signal through gPrevious, resets gCount and gPort, and then deals with the wake fd. After a stop signal has been caught, gSignal is nonzero and the process is on its way out. If the same signal comes a second time, which is common when something signals the process and then its whole group, the previous action is usually the default one. That second signal then kills the process between the destructor and exit. I plan to keep restoring the previous actions when no signal was caught. When gSignal is set, I will install SIG_IGN with an empty mask for each caught signal. Restoring the previous actions and blocking the signals would leave them pending through exit, and ignoring them is simpler.

The test should send one signal of each kind and also keep sending SIGINT from a thread until the process finishes. In both cases it should expect a normal exit, code 0, a complete last line, and the port left free.